When a preset being imported has the same name as a password-protected setting file, the import just says it cannot write over it and stops. It should ask for that file's password instead, and Cancel should end the import. The file dialogs should also stop asking their own replace and must-exist questions, because the program asks its own after the path is chosen.

Today the Dialogs interface has only message boxes and the open and save file dialogs. Cancelling a file dialog raises error 32755. The real save dialog uses QFileDialog with its default behaviour, so it confirms an overwrite before the program can ask its own replace question. The comment on ImportRun says the import has no place to ask for a password, which is why a protected clash ends the import. I am adding a password call to Dialogs. It takes a Box, so the text and title work the same as in any other box, plus a maximum length, and it returns an optional string: the typed text on OK, nothing on Cancel. The box's buttons are always OK and Cancel whatever the Box asks for. I prefer this to reusing message() with some extra answer, because message() has no way to return typed text. The fake records a password box among the other boxes, is fed by typePassword and cancelPassword, and counts queued passwords in pendingAnswers so that tests catch answers left unused.

I am also documenting the file dialog contract: open refuses a name that does not exist only when mustExist is set, and no dialog asks before a file is replaced. The real implementation has to set DontConfirmOverwrite to match. Tests should check that the password box shows OK and Cancel, hides what is typed, and caps its length. They should also check that a Cancel during import stops at that row, and that the save dialog no longer asks its own replace question.